Several parts of the program each define their own private copy of the "Configuration" section name for saving and loading settings. If one copy is mistyped or edited, that part's settings silently land in a different section and stop being found. The section name should live in one place that every part shares.

Right now UserButtons keeps an anonymous-namespace constant kConfigurationSection set to "Configuration". It uses that constant in LoadSettings and SaveSettings before reading and writing the define-window position. MessageLog, MessageMonitor, SendBox, Connection and FileSender each hold the same literal under kSection or kConfigurationSection. Nothing ties these copies together, and drift between them would only show up as settings that quietly fail to persist. The natural owner of the name is ConfigFile, which already carries kDefaultFileName as a static constexpr. So I'll add a static kConfigurationSection next to it and delete every local copy.

The string value stays exactly "Configuration", so existing ini files read the same. Sections that belong to one part, such as ButtonTable::kSection or SendBox's history section, stay local. The keys stay local too. A test should save through several parts and check that all their keys land under one "Configuration" section, then reload to confirm the values come back unchanged.